The test helper's makePBW declaration and its PBW_Algebra construction are wrapped to a narrower width than the project's current formatting style allows. The same mismatch runs through other files. Reformat this helper to match the configured style, with no change in behaviour, so the formatter's check passes.

Right now makePBW in the velmora::testing helpers splits its parameter list and the std::make_unique<PBW_Algebra> call at a narrower column than the formatter now wants. The default argument p = 32003 sits on a line of its own, and std::move(weylPartner) is pushed onto the second line. Under the wider column limit, the formatter packs the parameters onto two lines and moves weylPartner up next to weylList. Other files get the same treatment: lambdas break out of one-liners, trailing comments drop their extra alignment spaces, and short function bodies collapse onto a single line.

I will apply the formatter rather than hand-edit, so every file matches the config exactly. Nothing semantic changes: the same arguments are passed in the same order, and the defaults keep their values. No new test is needed. Building and running the existing suite is enough, along with checking that a formatter dry-run reports no diffs.